A sanitized build (LEDORA_SANITIZE) of the window runtime cannot be built against Debian's Boost. The scheduler requires the ucontext flavour of Boost.Context with ASan support, but Debian ships Boost.Context built for fcontext only, so the ucontext variant does not link. The sanitized build should work with the stock Debian Boost packages, using fcontext. AddressSanitizer must still be told about every switch between the scheduler and a thread's fiber. Otherwise it takes a fiber's stack for a corrupted one and reports false errors, which makes sanitizer runs useless.

Today the scheduler includes the Boost.Context fiber headers and, for sanitized builds, stops compilation with an #error unless both BOOST_USE_ASAN and BOOST_USE_UCONTEXT are defined. It relies on the ucontext backend to call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber on each switch. Each thread's fiber is created in Start from a protected_fixedsize_stack passed straight to the ctx::fiber constructor. Resume and WaitUntil then just call resume() on the stored contexts. On Debian that ucontext configuration does not link, so there is no way to get a sanitized binary at all.

My plan is to force fcontext by undefining BOOST_USE_UCONTEXT before the Boost includes and do the annotation myself. The removed #error would otherwise reject this configuration. I add two small wrappers, StartSwitch and FinishSwitch. Under LEDORA_SANITIZE they call the sanitizer interface from sanitizer/common_interface_defs.h. Otherwise they are empty, so the call sites need no #ifdefs. Compiling fcontext with ASan but without these calls is not an option, because ASan would misread the stack pointer jumps as stack corruption.

The sanitizer needs the bottom and size of the stack being switched to. The plain fiber constructor hides the allocation, so I can't get those bounds from it. So Start now calls allocate() on the protected_fixedsize_stack itself. It records the bottom as sp minus size, since sp is the top, and stores both on the Fiber. It then hands the memory to ctx::fiber through ctx::preallocated along with the allocator, so Boost still frees the stack. The allocate() call sits inside the existing try, so an allocation failure still lands in the std::exception handler. The lambda only needs raw now, not this.

For the scheduler's own stack I don't know its bounds up front. The first thing the fiber entry does is FinishSwitch with out parameters, which records schedulerStackBottom and schedulerStackSize. Every return switch in WaitUntil does the same, so the values stay current. Resume passes the fiber's bounds and keeps the fake-stack handle across the switch, then finishes with it. When a procedure ends, the final switch back passes a null fake-stack pointer, since that stack is about to be freed and nothing should be kept for it. I also want an exception that ends a thread to take the same path, and it does because the catch blocks fall through to that switch.

One edge I'm unsure about: Resume saves and restores running_, which suggests Resume can be called from inside a running fiber. In that case the "scheduler" side is really another fiber's stack, and the single global pair of bounds may be stale. That probably holds because each entry updates it, but it needs a closer look. The build files probably still define BOOST_USE_UCONTEXT or BOOST_USE_ASAN for sanitized builds. Those definitions and any other translation units including Boost.Context need checking so every unit agrees on fcontext. Linking must use the Debian Boost.Context library.

A test should run a sanitized build where several threads start, yield repeatedly through WaitUntil, are resumed, and finish, with one ending by an exception. It should check that ASan reports nothing and that every fiber is erased once finished. It should also confirm that a normal unsanitized build behaves exactly as before.